When no sound server is running, opening a file for playback should fail straight away with an error that names the cause, "cannot connect to the sound server". It should not hang or give a vague message, and the player should stay idle. Once the server is back, the next open should connect again and play, without a restart.

The player's Transport opens a file with openAndPlay and reports failures through lastError. The existing transport tests cover files that cannot be played, but nothing covers a missing sound server. In that case the open might block, give a generic error, leave the state off Idle, or keep a failed connection so that later opens fail too. What I want is a fast failure with a clear cause that leaves the transport Idle. The next open should then try a fresh connection and not reuse a dead one. The transport code probably needs work so that a failed connection is never cached, but that part still needs a look.

To test this without stopping a real server, I point PULSE_SERVER at a unix socket path inside a temp dir that does not exist. I save the old value first and restore it right after the failed open, so the reconnect uses the real server. The test checks that the open returns false, takes under two seconds, has an error containing "cannot connect to the sound server", and leaves the state Idle. It then checks that a second open on the same Transport succeeds and reaches Playing. One edge case is that restoring sets an empty string when the variable was unset before. That should still mean the default server, but I should confirm it. The test needs cstdlib for getenv.